The questionnaire screen's main button looks the same whatever it says. It should be green when it reads "Start" or "Restart" and blue when it reads "Next". The view model should decide this, so the screen doesn't have to compare button titles itself.

QuestionnaireView already exposes buttonTitle as a property that notifies through changed, and pressButton updates the title as the questionnaire moves on. There is nothing for the button's color, so the screen would have to compare title strings to choose one. I'm adding a read-only buttonColor property tied to the same changed signal, so the color follows the title with no extra signal. Its getter lives in the source file and returns "#798edb" when m_buttonTitle is exactly "Next" and "#98cf73" for anything else. That covers "Start" and "Restart" without listing them.

The catch is that any other title, or a spelling change to "Next", falls back to green. A test should check green for "Start" and "Restart", blue for "Next", and that the property reports the new color after pressButton changes the title. The QML still needs a look so it binds to buttonColor instead of a hard-coded color.